Several window test files each define their own near-identical harness: a window wired to scripted file dialogs, a scratch folder, and an import-and-wait helper. The copies have already started to drift. I want one shared harness in the test helpers, so tests set up dialog-driven windows the same way and a fix only has to be made once.

Right now three test files each declare a struct holding the answers deque, the recorded calls vector, and a JobWindow. Two of them also hold a QTemporaryDir. Each constructor installs ScriptedDialogs on the window, and the two potrace-based ones also set the real tracer. The import helpers have diverged. One pushes the path, records `started`, calls load_asset, and waits only when `current_view_img && pause_running()`, expecting `started` to reach `before + 1`. The other waits on a hard-coded `started == 1` and skips the `current_view_img` check, so a second load would break it.

I'll put a single struct next to ScriptedDialogs in the helpers namespace. It will have the scratch dir, the answers, the calls and the window, plus the more careful import that counts from `before`. The potrace setting stays in the subclasses that need it, because the third fixture doesn't set it. The local fixtures then inherit from this struct, and the sample-loading one just forwards to import. Existing tests should keep passing unchanged. A quick check worth doing is that importing twice in the same fixture still waits for each result.